Today -d accepts only a drive number from 0 to 25. A user who knows the drive as /dev/sr2, /dev/cdrom, its /dev/sg node or its SCSI address H:T:L cannot name it that way. When the choice matches no drive, the error gives only a count of drives found and does not say which drives exist. I want -d to also accept an address or any device node of the drive. A miss should list the drives that are there. This matters for scripts and for people who think in device paths, not in orvex's own numbering.

SelectDrive parses --device with ParseNumber against 25 and gives the usage error otherwise. A device path would need to become a drive, and the pass-through layer already maps letters to /dev/srN and reads a SCSI address from sysfs through ReadScsiAddress. A path is harder than a name: /dev/cdrom is a link, and /dev/sg3 is a different node of the same SCSI device. Comparing strings against "/dev/srN" would miss both. So I go by what the node is. I stat it, require a char or block device, and follow sysfs/dev/{char|block}/MAJ:MIN/device to a real path. I then compare that with the realpath of class/block/srN/device for each letter. Equal device directories mean the same drive, whichever node was given. This is DriveLetterOfNode, with sysfs as a parameter so it can be tested.

Edge cases: a plain file is no device node and gives none. Numbers that sysfs has no entry for give none through realpath failing. A node whose device is another SCSI device, such as a disk, matches no srN. In the CLI, anything that is neither a number, nor three colon-separated numbers, nor starts with "/" still gets the usage error, which now names all three forms. "0:1" counts as malformed. The lookup itself probably goes through disc.FindDevice, which still needs checking for how it treats library drives. The "no drive" message should list each drive's number and line. The devices listing should drop the empty ",?" slot when a drive has no path.

The test fakes sysfs in a temp dir and uses /dev/null's real numbers as the node. It links dev/char/N:M/device to the same device as sr2 and expects letter 'E'. It also covers a link to another device and no link at all, both giving none. A plain file gives none as well.